When a repository's Java build fails partway through, after compiling some files, the uses-based tools (blastRadius, findReferences and the hierarchy tools) and goToDefinition answer as if the SCIP data were complete. A symbol in a file that did not compile gets only the generic "known only from the syntax baseline" error. Answers should say that the Java build was incomplete, and the error for such a symbol should give that as the reason. Otherwise users wrongly trust partial use lists.

In blast_radius_tool, when no targets are given and a repo is named, I open a RepoSnapshot, resolve the typed symbol, and call scip_symbol_for_best. If that finds no SCIP symbol, throw_syntax_only raises an error that says the match is known only from the syntax baseline and points to searchCode, but gives no reason why. At the end, a pending note is added when carried_pending is set. Nothing tells the user that the Java build failed and that some files never reached SCIP. The snapshot is to carry an optional UnbuiltJava, so I copy it into a local `unbuilt`, the same way `pending` is copied out. I do not check `unbuilt` again deep in the function.

For the syntax-only case, I pass a reason into throw_syntax_only through a new, defaulted `why` argument. unbuilt_reason builds it from the snapshot's unbuilt state and the match's path, so the reason only shows up when that file is relevant. I probably need to check that unbuilt_reason returns an empty string when there is no unbuilt state, so the old message stays as it was. Since blastRadius lists uses, the closing note uses lists_uses=true. findReferences and the hierarchy tools should do the same, and goToDefinition should use false. Tests should check that the error text contains the reason for a symbol in a file that did not compile, and that the note appears only when `unbuilt` is set.